The modern page style now lays out thumbnails in rows that fill the screen width. The table properties tab still lets people edit the column count for it, and its summary text says "as many rows as they need". Both mislead. Column settings should be clearly inactive for the modern page, and the explanation should match how it actually lays out.

Today DetermineCellAmount turns off txtRows when page.options.modernStyle is set, because the modern page shows every thumbnail whatever the row count. txtColumns stays enabled. The modern label reads "The modern page shows all %1 thumbnails, in as many rows as they need." Now that the modern page fills each row as far as the screen allows, the column count means nothing there either. An enabled columns box suggests otherwise. I'll disable txtColumns under the same condition as txtRows. I'll also reword the label to "in rows as wide as the screen" and keep the thumbnail count argument.

The classic branch still calls ::DetermineCellAmount with the rows and columns text and is unaffected. Going back to the classic style has to re-enable both boxes. The dialog test should check that both boxes are disabled for the modern style and enabled again for the classic one, and it should compare the exact new label text.